When the program is switched to English, the message saying a chosen path cannot be opened because it is a named pipe, a device or a socket still comes out in Russian. This reason should be translated like the rest of the interface, so English users can read why their log was refused.

Today NotAFileReason maps std::filesystem::file_type to a Russian phrase. fifo gives "именованный канал (FIFO)", character and block give "устройство", socket gives "сокет", and every other type returns std::nullopt. The final sentence is a QStringLiteral into which the native-separator path and the phrase are inserted with arg. None of this goes through Qt's translation system, so an English translation loaded at runtime never reaches this sentence.

I'll wrap the outer template in QCoreApplication::translate under the "spectr" context, which other windows are moving to as well. The noun phrases need a different approach, because they are picked by the switch and stored in a const char*. Calling translate at each assignment would work. I prefer to mark each phrase with QT_TRANSLATE_NOOP so lupdate extracts it, and to translate it once at the end. This keeps the switch plain. The "spectr" context has to match in both places, or the lookup fails. The English entries also need to be added to the translation catalogue, which I still have to check. A test running in English should create a FIFO with mkfifo, on non-Windows only, and assert that the reason ends with " is a named pipe (FIFO), not a log file."